The flasher's command-line handling has gaps. A help option ends parsing at once, so `-t bad -h` shows an error but still exits 0. Stray words that are neither options nor option values are not reported as errors. The "Multiple update server URLs" message offers `-u <host:port>`, but `-u` is not documented as taking a bare host[:port] that becomes the standard update address. Error text, and the debug log, can echo an address's user:password as typed. Every command-line error should fail the run, `-u host[:port]` should work as that message suggests, and credentials should never be echoed.

Today `parseOptions` returns 0 the moment it meets a help option, so errors that come before it are shown but do not count. The tokenizer moves plain words to the end of argv, and parsing probably never looks at them again. `reportTokenizerError` prints `tok.optionText()` unchanged, so a mistyped `-u=https://user:pw@...` goes to the screen with its password. I will make help only set its bit and let parsing run on, so that an error still fails the command line. That means the old test expecting status 0 with help has to go.

To report stray words, `parseOptions` needs to know where the moved words start. I will expose the tokenizer's `end_` as `firstMovedIndex()`. It is only final once `next()` has returned false, and I will document that. Each word from that index to argc gets "Unexpected argument [%s]". For `-u`, a value containing "://" is used as given. Anything else must pass a host[:port] check: name characters or a bracketed IPv6 address, and optionally a decimal port from 1 to 65535. It is then built from a scheme, the host and a new `kUpdateServerPath`. I use a separate constant because cutting the path out of `kDefaultHttpsUrl` would be brittle. `-u host` together with `--http` or `--https` counts as one choice, while `-u scheme://...` with either one still gives the multiple-servers error.

Redaction goes through `ServerCommClass::redactUrl`. It also has to handle the "-option=value" form by redacting only the value. Tests should cover these cases: help plus a bad value exits 1; a stray word is reported; `-u host` becomes an https address and an http one with `--http`; ports 0 and 65536 are rejected; and a password never appears in errors or the debug log.